The pass that works out smoothed normals and tangents for a mesh has no direct tests. Nothing checks that lists, strips and fans give the right face normals. Nothing checks that larger triangles count for more, or that welding shares only truly identical positions: negative coordinates, far-apart points that a lazy key could confuse, and −0 against +0. Tangents and the "already valid, so do nothing" case are also unchecked. I want these behaviours pinned down on small meshes built by hand. I also want the build tests trimmed so they stay focused on building objects and nothing else.

The build tests cover triangle orders, colours, batches, bounding spheres and slot storage, but nothing calls the smoothing pass on a mesh. From how it is used, `Smooth` probably takes three switches: compute normals, weld shared positions, compute tangents. It works on a part's `sourceVertices`, sets `normalsValid` and `tangentsValid`, and ends with a `Build` when it did any work. None of that is pinned. A regression in strip winding, in fan triangulation or in the weld key would go unnoticed.

To watch the pass without a device, I'll derive a small `MeshObject` whose `Build` only counts calls. A `Fill` helper clears it and writes one part: an optional separator vertex carrying the strip or fan code in `colour`, then the given positions with (u, v) copied from (x, y) so tangents come out predictable. Because of the separator, vertex indices shift by one for strips and fans, so the checks read from index 1 there. A plain list gives every corner the face normal (0, 0, −1). Calling `Smooth` again with the normals already known must not build a second time, so `builds` stays at 1.

For strips I'll use a flat quad. Every second triangle is flipped, so if the flip is applied all four corners point the same way, and if it is missed they won't. For fans I'll bend the second triangle out of the plane. A fan A, B, C, D is (A, B, C) then (A, C, D), so A and C should average two faces to (0.7071068, 0, −0.7071068), B keeps (0, 0, −1), and D keeps the second face's (1, 0, 0). That catches a fan that is treated like a strip.

For tangents I'll set `normalsValid` by hand and ask only for tangents. A right triangle in the uv plane should give tangent (1, 0, 0) and bitangent (0, 1, 0). A second triangle whose vertices all share one texture coordinate must add nothing, so its tangent stays zero. Its normal components also stay zero, which shows the normals really were skipped. Afterwards `tangentsValid` must be 1.

Welding needs its own test. Two triangles share the origin and (2, 0, 0), and the first has twice the area of the second. Without welding the shared corners keep their own face normals. With welding they become equal, weighted by area, to (0, −2, −4) normalised. I'll compare the welded vertices with exact equality, not just nearness. The harder cases are positions that a key built as a weighted sum of coordinates would merge: negative coordinates, (256, 0, 0) against (0, 1, 0), and −0 against +0, which must count as the same position. Each of the first four triangles faces a different way and must keep its own normal. The −0 and +0 triangles must merge to (0, −0.7071068, −0.7071068). Whether the current weld key passes all of this still needs a look while I write the test.

Two trims come along. The list-with-no-separator check becomes one more row in the `ListsStripsAndFans` table, ("0", "PQRS", "PQR"), and its separate `firstFrameTriangles.count` check goes with it. In `SlotStorage` I'll drop two checks: that resizing to the same size keeps the storage pointer, and the 600-to-700 growth that copies a mesh's vertices. The test resizes the scene slot to just 2 meshes before checking that `EmptyObjectSlot` frees everything. It still checks the 512 capacity and that a new object keeps the slot's storage and mesh 0's texture index.